The allocation-failure tests check that enough allocations were failed in turn, but the count never reaches the test report. A passing run gives no sign of how much was exercised. Each test's count should appear in the report, as the I/O fault tests' counts do.

Today the AllocationFailure tests count how many allocations they failed in turn, in `tried`. They assert only `EXPECT_GT(tried, 2u)`, and then the number is gone. A green run can't tell you whether open failed three allocations or three hundred. The I/O fault tests are getting the same treatment through gtest's RecordProperty, which writes a named value into the XML report. I'll follow that so every robustness test reports its coverage the same way. Logging to stdout would be simpler, but it would scatter the numbers and keep them out of the report.

Open and the folder check each record `tried` under "allocations_failed_in_turn". These names are per test, so they can't clash. The search test loops over cases, and one name would be recorded once per case. So I build the name from `s.days`, either "day_" or "file_search_allocations_failed_in_turn". That only works if the cases give at most one of each kind. If there are more, the names collide, and that needs a look. The values are strings through std::to_string. The existing assertions stay as they are. A check should confirm that the report carries each property with the same count the assertion saw.